The libav test fixtures each own FFmpeg objects (codec contexts, frames, packets, opened input formats) through test-only smart-pointer aliases in a fixtures namespace, reached through a test header. Some fixtures also declare their own private deleters, such as one that closes a parser. This means the same ownership wrappers are defined or reached in several places, and they are not shared with any common owner types. The wanted outcome is that every fixture, including the spumux subpicture fixture, uses one common set of libav owner types. That keeps cleanup behaviour consistent and removes the duplicated wrappers.

In this file, the spumux fixture writes a PNG through libavcodec's PNG encoder. It also reads DVD subtitle packets back out of a demuxed file. Every libav object it allocates is held in one of the fixtures aliases. The codec context and frame in WritePng use fixtures::CodecPtr and fixtures::FramePtr. The packet in both functions uses fixtures::PacketPtr. The opened AVFormatContext in ReadSubpicturePackets uses fixtures::InputPtr. These aliases only exist for tests, and other fixtures still define one-off deleters such as a ParserFree.

I want all of these to move to the qbav owners that come from LibavOwners.h. The names differ slightly. CodecPtr becomes CodecContextPtr and InputPtr becomes InputFormatPtr, while FramePtr and PacketPtr keep their names. I could keep the fixtures aliases and point them at the qbav types. That would leave two names for one thing, so I'd rather do a direct replacement in each use. The raw pointer that avformat_open_input fills in is still handed straight to the owner. This matters because the owner must close the input on the early throw when no subpicture stream is found. That pattern stays the same, and it is up to the owner's deleter to close rather than just free.

The other fixtures change the same way. Some replace the LibavTestPointers.h include with LibavOwners.h. Others add the LibavOwners.h include, or swap their using-declarations over to the qbav names. The mp2 fixture drops its local ParserFree, so the shared header probably needs a parser owner. I should confirm that before deleting the struct. This file needs to see LibavOwners.h, either directly or through another header. I still need to check its includes, and whether the old pointer header can then be retired.

This is a behaviour-neutral refactor. The existing spumux tests, which round-trip a PNG and read back subpicture packets, should keep passing unchanged. A build of every test target will show any leftover fixtures:: reference. Running the tests under a leak checker would confirm that the new deleters free contexts, frames, packets and inputs just as the old ones did.